Two test files each define their own small event-filter class that counts events on a widget. One counts paint events on the list-download display viewport. The other counts show and hide events on the blinking indicator. The two classes are nearly identical and differ only in which event types they count. Please replace them with one shared counter that any test can use, so the next test that needs to count widget events does not copy the same boilerplate again. The tests' existing checks must keep working unchanged.

Today the list-download test has a PaintCounter. It installs itself as an event filter on the widget, bumps a public int `count` on QEvent::Paint, and always returns false, so the event still goes through. The indicator test has a FlipCounter in an anonymous namespace that does the same for ShowToParent and HideToParent. The indicator fixture also zeroes `count` by writing to the field directly after the window is exposed. The only real difference between them is the set of event types they count. So I'll write one counter, in its own header, that takes the widget and a list of QEvent::Type values.

I'll make the count private behind a `count()` accessor and add a `reset()`. The indicator test needs to clear the count, and an explicit reset is clearer than letting callers write to the field. In displayRepaints the counter is declared `const` and read inside lambdas, so `count()` must be a const member. The filter still has to return false, because swallowing a Paint or Show event would change the very behaviour under test. Since the counter is a QObject filter held by value or by unique_ptr, its lifetime matches the old classes. In the indicator fixture it is probably destroyed in cleanup or when the fixture resets it, which still needs a look.

Both test files include the new header. The build setup probably needs the header on the tests' include path, or added to a shared test helper target. The existing assertions are the test. The paint count must rise while the message box is open and again after setText. The flip counts must match exactly per flip and per frame, so a counter that counted the wrong types or missed a reset would fail them.